Every UI test class that runs on the sample world repeats the same setup and teardown. `init()` builds a fresh sample world and a scripted prompter, then installs the prompter. `cleanup()` undoes those steps one at a time, in reverse order, and the class keeps three separate members for them. The limited-journey, limited-windows and deck-builder tests each carry their own copy. Each copy can drift in order or miss a step. I want each test case to get its program on the sample world, with the scripted prompter answering every question, from one shared place. The cases should keep behaving exactly as they do now.

Today the limited-journey test class holds three unique_ptr members: `world_` (a `test::SampleWorld`), `prompter_` (a `test::ScriptedPrompter`) and `scoped_` (a `ScopedPrompter` bound to `*prompter_`). `init()` creates them in that order. `cleanup()` resets `scoped_`, then `prompter_`, then `world_`. That order matters: the scoped installer has to go before the prompter it points at, and both should go before the world's temporary home. The limited-windows and deck-builder test classes repeat the same ten lines word for word. That repetition is the only cause of the problem. There is no bug, just three copies of a subtle ordering rule.

My plan is a single aggregate in the shared test support header, next to `SampleWorld`. I'll call it `SampleCase`, with `World`, `Prompter` and `Scoped{Prompter}` declared in that order. C++ builds members in declaration order and destroys them in reverse. So the world comes first, then the prompter, then the scoped installer, and on destruction the installer goes first, then the prompter, then the world. That is the same sequence the hand-written cleanup follows, now guaranteed by the language. The header needs to include `support/ScriptedPrompter.h` for this. `ScopedPrompter` must also be visible there, which probably comes in through that include or the startup header; I'll check when it compiles.

I thought about making the test classes derive from a base QObject with its own `init`/`cleanup`. Qt's slot discovery and the `Q_OBJECT` machinery make that awkward, and it hides where setup happens. I also thought about holding `SampleCase` by value. But each case needs a fresh world, and a value member lives as long as the test object, not per case. So each class keeps one `std::unique_ptr<test::SampleCase> sample_`. `init()` becomes a single `make_unique` and `cleanup()` a single `reset()`. The two slots stay because QtTest calls them around every case.

The rest is mechanical renaming. `*world_ / "..."` becomes `sample_->World / "..."`, which depends on `SampleWorld`'s path `operator/` working on an lvalue as it did on the dereferenced pointer. `world_->Home().Write` becomes `sample_->World.Home().Write`. Every use of `prompter_->fileNames`, `answers` and `Messages(...)` becomes `sample_->Prompter.` with the same member. The lambdas that capture `this` and read `prompter_`, such as the readiness check in the failed-start test, keep working because they still go through `this->sample_`. Lambdas that capture by reference and push file names inside `WhenReady` callbacks only touch the prompter through the member, so nothing changes there either.

One edge case: `SampleCase` has to be non-copyable in practice. `ScopedPrompter` holds a reference, so a copy would point at the wrong prompter. Keeping it behind a unique_ptr means it is never copied or moved, so I don't need to delete those operations explicitly. I also have to make sure nothing else in these files still names `world_`, `prompter_` or `scoped_`. The compiler will catch any leftovers. Some lines get longer after the rename, for example the `Messages("information")` comparison and the `mine_bot` path, and may need reformatting to fit the project's line width.

No new test is needed; the existing cases are the check. They should pass unchanged. That includes the exact prompter transcripts (the "Draft Finished" information message, the deck-modified confirm, the overwrite confirm on the saved path), the eight deck files written under the world's `Decks` folder, and `Temp/temp.dec` existing after the sealed flow. If any case picked up state from an earlier one, that would show that per-case teardown order changed. Running the three suites in full, not one case at a time, is the meaningful check.